When backups are compressed, a writer that opened the log file while it was still active can append a line to that file after the compression has already read it. The plain backup is then removed, so the line is lost. A late line like this should land in the active log file instead, and the compressed backup should stay complete. The behaviour also needs a test that pins it down.

The test mock can already pause a thread at a few points: before marking an append, around an append, and before reading a backup being compressed. None of these covers the window between the compression reading the plain backup and removing it. That window is where a late append would be dropped. The barrier that ends appends is taken in `AppendBarrier::tryTake` with a write-lock `fcntl` over the mark range. That call goes straight to `::fcntl`, so the mock cannot see it. I route it through `VELMOR_POSIX_CALL(fcntl)`. I also add a `BeforeRaisingABarrier` moment, reached when `F_OFD_SETLK` asks for a write lock longer than one byte. The one-byte lock stays the append-marking moment. The `pending` array grows from 4 to 5.

The test writes until backup 1 exists. It then arranges for the next barrier attempt to append "late line" to backup 2 and keeps writing until backup 2's `.gz` appears. It checks four things. The plain backup is gone. The late line is not in the gzip. The gzip is complete. The line is in the active file. Whether the sink already moves such lines, or whether that still needs work, is what the test will show.